The circle rule for equal angles carries its own private routine for finding a second point of a line on a circle through a given point. The prover already has a shared way to answer that question, so two copies can drift apart and give different answers. The rule should rely on the shared lookup with unchanged results. Now-unused helpers elsewhere should go too.

Right now circle_rule gets the circle centred at Y through X from fd_cir_cp. It then calls the local circle_point on each of lines b and a to find W. circle_point returns 0 if the line or circle is null. Otherwise it walks the line's points from index 0 to last and returns the first one, other than X, that on_cir accepts. That is the same job as the existing line–circle intersection inter_lc_new, which takes a line, a circle and an excluded point. So I plan to call inter_lc_new(b, cy, X) and inter_lc_new(a, cy, X) directly and delete circle_point. The small cir_pt accessor in the other file is also dead now and can go.

Before I swap them I still need to check inter_lc_new on two points. First, it must cope with a null circle, because fd_cir_cp can probably fail and circle_point guarded against that. Second, it must return 0 when there is no match. chord_ok rejects W == 0, so that case is covered. If the line has more than one qualifying point, inter_lc_new may pick a different one than the first in line order. A test should pin this down: a configuration where the rule fires, with a second candidate point on the circle, and a check that the same equal-angle fact comes out as before.